When a Rocket-style book's pages are imported as text, either by reformatting several pages or by keeping the format of a single page that is not really HTML, the result is wrong. A page's "&" and "<" come out escaped a second time. The line structure the page's markup gave, where each paragraph, heading or list item ended its line, is lost, so lines get rejoined by the plain-text rules. The import should read the text exactly once, keep these characters as written, and treat each line as its own paragraph whenever every page's markup ended its lines.

Today `ReformatPages` and the single-page branch of `KeepPagesFormat` run `HtmlToPlainText` on each page, write the result to the driver text path, and hand it to `MakeBookFromTextFile` with only the source extension. That conversion probably ends in `ConvertTxtFileToHtml0`, which takes the text out of its markup again. The second pass re-escapes what the first pass already unescaped. It also discards the fact, returned by `HtmlToPlainText` and ignored here, that the page's markup ended every line. The engine then falls back to plain-text paragraph rules.

The conversion options now let the caller say what the file holds: the raw input, text already taken out, or text taken out of a page whose markup ended every line. `TakeTextOut` does the extraction and reports which of the last two it is, and `JoinedText` combines reports across pages. So in `ReformatPages` I start from `PageLines` and join each page's result in. The whole file counts as lines-as-paragraphs only when every page was. In `KeepPagesFormat` the single page's result goes straight through. Both calls pass `.fileText` to `MakeBookFromTextFile`. Its option struct must carry that field through to the conversion, which still needs a look. I could strip the markup only once inside the engine instead, but the joined file has lost the per-page markup by then, so the caller has to record it. The include moves from `HtmlToPlainText.h` to `ConvertTxtFileToHtml0.h`.

One edge case: with an empty page list the result stays `PageLines` over empty text, which should be harmless. The blank line written between pages should still read as a separator under either mode. A test should check three things. A page with an encoded ampersand yields a single "&". Pages whose markup ends every line yield one paragraph per line. Mixing such a page with one that does not end every line falls back to plain rules.